When connection settings are saved or a saved connection is activated, the SQL query logging switch for the running program can change before the config file has actually been written. If writing the file fails, the code has to undo that change by hand. Logging should instead follow the chosen connection's "log SQL queries" setting only once the settings are committed. A failed save should leave the current logging state untouched. This keeps the running program consistent with what is actually stored.

At present WriteStoredActive does more than write config entries. It also stores active.logSqlQueries into the global SqlTraceEnabled. Both SaveConnectionSettings and ActivateSavedConnection therefore save the previous SqlTraceEnabled value before calling it. They put that value back if veldrix::FlushConfig fails. That is fragile: a config-writing helper has a runtime side effect, and every caller has to remember the save-and-restore dance. ActivateSavedConnection already stores entry.logSqlQueries after the write block anyway, so the store inside the helper there is redundant.

I'll make WriteStoredActive write config only and drop the global store from it. In SaveConnectionSettings I'll keep a reference to the active entry in the list. I pass it to WriteStoredActive, return false early if FlushConfig fails, and only then store active.logSqlQueries into SqlTraceEnabled, just before SetCachedConnection. In ActivateSavedConnection the restore logic simply goes away. The existing store after the block handles both paths: the one that writes and the one where IsStoredActive says nothing needs writing. Setting the flag only after a successful flush is simpler than snapshotting and rolling back, and it matches how the cached connection string is already handled.

Tests should pin down three things. After a successful save, SqlTraceEnabled matches the active entry's logSqlQueries. When the flush fails, SqlTraceEnabled keeps its earlier value and false is returned. Activating the already-stored entry still updates the flag without writing anything. Any other callers of WriteStoredActive still need a look, in case they relied on it setting the flag.